Several builtins still behave differently from the scripting language they emulate, so scripts that depend on the usual results break. Passing Nothing to Join-style array arguments gives a type mismatch instead of "object variable not set". Join(Null) should raise "invalid use of Null". Locale ids are accepted only from a short fixed list, so many valid ids and common tags fail. Mid with a bad start raises the wrong error when its length is Null. CByte(True) overflows instead of giving 255. Round(True) loses its Boolean type. IsNumeric ignores an object's default value. All of these should match the reference behaviour.

This is a set of small compatibility fixes in `CallBuiltin` and its helpers. Each one is a place where the builtin returns a different type or raises a different error than the reference does, so I treat them one at a time and keep each change narrow.

`arrayArg` throws 13 for anything that is not an array. That is right for a string or a number, but an object variable that holds Nothing should report 91, so I check for an object with a null `objectValue()` before the array test. `Join` also has a separate case: a Null first argument should give 94, not 13. I check for that in the `Join` case itself rather than in `arrayArg`, because other callers of `arrayArg` may expect a different error for Null. That still needs a look before I widen it.

`localeId` accepts a numeric id only if it appears among the values of the tag table. That makes the table do two jobs: it maps names, and it acts as an allow-list for ids. Listing every LCID is not practical. Instead I accept any id in the range 1 to 0xFFFF whose primary language (the low 10 bits) is between 0x01 and 0x94 and whose sublanguage (the next 6 bits) is between 1 and 0x14. Everything else still gets error 5, as does 0-free garbage such as negative numbers. The table then only translates names, and I add the tags scripts commonly use, including bare forms such as "ja", "ko" and "pt". The comment above the function has to describe the new rule. Tags still have to be in the table, and an unknown tag still raises 5.

For `Mid`, a start of 0 or less normally raises 5. When a third argument is given and it is Null, the reference reports 6, so I choose the error code from that. `CByte` converts through `toLong`, so True becomes -1 and overflows with 6. The reference gives 255 for True and 0 for False, so I handle the Boolean case before the range check. For `Round`, the Boolean case currently rebuilds the value as an Integer. It should come back unchanged, like the integer types, so I fold it into that branch.

`IsNumeric` looks at the argument directly, and an object never counts as numeric. The reference first fetches the object's default value through `ObjectDefault`. I copy the argument, resolve it, and then test the result. Fetching the default can fail when there is no default member or the member raises an error; in those cases the answer should simply be False. A fatal `RuntimeError` must still propagate. If the default value is itself an object, the answer is also False, so there is no recursion.

Tests should cover these cases:
- Join and other array builtins called with Nothing give 91, and Join(Null) gives 94.
- A valid id such as 5124, or one outside the old list, round-trips through a locale builtin; 0 gives the system locale; ids with sublanguage 0 or primary above 0x94 raise 5.
- Mid("abc", 0, Null) raises 6 and Mid("abc", 0) raises 5.
- CByte(True) is 255 and CByte(False) is 0.
- Round(True) keeps the Boolean subtype.
- IsNumeric returns True for an object whose default is numeric, and False for one whose default raises an error or has none.